The end-to-end mail check tests (the plain Dovecot one and the TLS one) each carry their own identical copy of a helper that wires a real socket, an account and a check together and runs one check. Keeping two copies invites drift. Both suites should share one helper.

Today each test class defines a nested Rig struct. It owns a TcpSocketControl, a MailCheck::Account, a MailCheck built from the socket and a lambda returning that account, and a CheckProbe on the check. Its runOnce counts probe.outcomes, calls StartCheck and waits with QTest::qWaitFor until a new outcome appears. The bodies match except for the wait limit: 20000 in the TLS test and 15000 in the Dovecot one. I want a single shared LiveCheck in a header under check/. Each test then aliases it as Rig, so existing uses like m_rig.check, rig.account and runOnce() compile unchanged and neither test body needs edits. I prefer the alias to renaming every use.

The differing timeouts matter. The shared helper needs one limit that works for both suites, probably the longer 20000 because TLS handshakes are slower. If that does not fit, runOnce could take the limit as a parameter, but that choice still needs a look. The includes switch from CheckProbe.h to the new header. The build also needs the new header added for both test targets. Both suites should keep passing as they do now, with no change to what they assert.